Form controls take the values a browser reports straight from the JSON library's own value type, so every control, the field-text checks and their tests depend on that library. The event's fields also arrive as a JSON object, which loses the order in which the body listed them. I want controls to take a small value of the project's own that says whether it is text, a whole number, a fraction, a boolean or nothing. Event fields should keep body order. Every control must accept and refuse exactly what it does today.

Today each control kind overrides acceptsReport and applyReport on a const nlohmann::json reference. The combo box and the edit accept only strings. The check box accepts only booleans. The spin edit accepts strings and numbers: an integer is turned into its decimal text and goes through setReported, and any other number is fed as "x" so that it clamps to the minimum. The base control refuses everything. The tests rely on the JSON type converting implicitly, for example applyReport(false), applyReport("true") and applyReport(5), and they build null and object values to check refusals.

The need comes from the JSON library running through the control interface. The controls header only pulls in json_fwd, but the implementation and every caller still work with a full JSON value. The event request keeps its fields as a JSON object, and the field-text refusal looks names up in that object. I want event parsing to hand out an ordered list of named values and the controls to take a plain tagged value whose type can be Text, Whole, Fraction or Boolean, or be empty by default. It will probably be the same thing as the parser's JsonValue, or close to it. A forward declaration would not help, because the coupling is in what callers build, not in the include. A tagged struct with named constructors (ofText, ofWhole, ofFraction, ofBoolean) makes every test say which kind it means, which the implicit JSON conversions hid.

The behaviour has to carry over exactly. The combo box and the edit accept only Text. Their applyReport can then just call acceptsReport and use value.text, and the edit keeps repairing UTF-8. The spin edit accepts Text, Whole and Fraction. Text goes to setReported, Whole goes through std::to_string, and Fraction still becomes "x". Everything else is refused and nothing changes. JSON null and an empty object both become the default empty value, and that must still be refused by the combo box and the spin edit. A refused report must leave the combo box text as it was.

Other places follow. The event request test now checks the fields by position: edMsg with text "m", then cbAutoHide as a Boolean true. A click with no fields must give an empty list. The refusal in fieldTexts now takes a vector of value pointers indexed like the form's controls, and it falls back to the kept text when a pointer is null or not Text. The caller that builds that vector, matching names to controls, still needs a look. The control-kinds test probes acceptsReport with one text, one whole and one boolean value and expects that only fields take one.

In this test file the spin-edit table can no longer print the report through dump(), so the assertions will name the case by its index instead. Every table entry says its kind explicitly. The string cases for bounds, junk, blanks, padding and overlong digits stay as they are. So do the whole-number cases 2500 and 70000 and the fraction 2.5, which gives "1000".

The tests should pin down that the combo box keeps its letter-case-ignored item index and refuses Whole and empty values. The spin edit must refuse Boolean and empty values. The check box must take a Boolean false but refuse the text "true". The edit must keep quotes and spaces verbatim and refuse a Whole 5.